Owner-drawn (skinned) menus look wrong next to native ones. Items measure with whatever font the screen DC happens to have, not the system menu font. A skinner's draw callback learns only whether the item is selected, not whether the system sees it as disabled, checked or default. Items cannot show a shortcut key such as "Ctrl+O" after the caption, and none can be marked as the bold default item. Turning owner-draw on or off also fails to re-apply to every level, which probably leaves some popup menus half-converted. Menus should measure, draw and refresh like native menus in every skin.

Today `MenuItem::Fill` builds the item's state from `checked_` and `enabled_` only, and the text from `caption_` alone. A plain menu therefore has no way to show a shortcut or a default item. I am adding `shortCut_` and `default_` with setters, `SetShortCutText` and `SetDefault`, that call `UpdateInParent()` the way `SetEnabled` does. Fill puts `MFS_DEFAULT` into `fState` when the item is default. For a non-line item with a shortcut it appends a tab and then the shortcut to the text. The tab is the system's cue to right-align what follows, so native menus line the keys up with no further work.

Measuring has a quieter bug. `MeasureItem` opens a `gdi::WindowDc` and hands it straight to `OnMeasureItem`, so any text extent the skinner takes uses the DC's default font. The menu later draws in the system menu font, so widths and heights drift. I add a free function, `CreateMenuFont`, that reads `lfMenuFont` from `SPI_GETNONCLIENTMETRICS`. `MeasureItem` selects that font with a `SelectGuard` before calling the callback. It is a public function so the skinner can draw with the same font. The header comment should note that the measuring DC carries the menu font.

For drawing, a single `bool selected` is too little. The skin code currently falls back on `i.Enabled()` and `i.Checked()`, which miss anything the system itself reports. The callback will take a small `MenuItemState` carrying selected, disabled, checked and isDefault. Each of the last three merges the `DRAWITEMSTRUCT` flags with the item's own field. Disabled counts both `ODS_DISABLED` and `ODS_GRAYED`. A single struct keeps the signature stable if more flags are needed later. This breaks every existing `OnDrawItem` lambda, so the skin form's popup-menu code has to change as well. Its inline measure and draw code is moving into a separate skin-menu unit behind `SkinMenuItem` and `UnskinMenuItem`. While I am there I will stop `ownerDrawn_` from collecting the same popup twice when skinning is switched on again.

The refresh in `SetOwnerDraw` is the real cause of the half-converted menus. `RefreshAll` recurses and, for any item with a handle, calls `item.SetVisible(item.Visible())`. That rebuilds the item's parent's children, meaning its siblings, not its own submenu. The root `Items` has no parent, so its own list gets rebuilt only when some top-level child owns a submenu. A popup whose entries are all leaves would keep its old item types. I replace this with a recursive lambda that calls `RebuildChildren()` on each item, the root included, and then descends into `items_`. I still need to check that `Menu` can reach `items_` and `RebuildChildren` from there, probably as a friend. I also need to check that `RebuildChildren` on an item with no submenu handle is harmless.

Edge cases: separators never get shortcut text, because the suffix is added only in the non-line branch. An empty shortcut leaves the text as it is now. Only one item per menu should really be default. I leave that to callers, and Windows itself shows just one.

For tests, I want screenshot coverage of menus actually open in each skin. That means a form with a native menu bar carrying a checked item, a disabled item, a submenu, a separator, a shortcut and a default entry, plus the popup menus. The shot should wait until the popup windows are fully painted, capture the window and popups together, and then end the menu. A unit-level check should also confirm that after `SetOwnerDraw(true)`, every item at every level, leaf-only top levels included, reports the owner-draw type.